Creating a decompression session for H.264 or HEVC does more copying than it needs to. It first gathers every parameter set of the format description into a separate list, then builds the decoder's extradata from that list, and finally copies that extradata again when the decoder opens. A description can hold any number of parameter sets, so this intermediate list grows with whatever the description reports. The extradata should be built straight from the description and handed to the decoder without another copy. Behaviour must not change: record versus Annex B choice, set order, errors, and the picture-size check.

Today `VTDecompressionSessionCreate` calls `description_parameter_sets`, which asks the CoreMedia getter for the count and length size and then fills a vector with one span per set. When the length size is 4, that whole vector goes to `decoder_config_from_parameter_sets`. If that yields a record, it is used. Otherwise `annexb_of` joins the sets behind 4-byte start codes. The same vector is then walked again for `sps_size_allowed`. Finally `open_decoder` takes the extradata as a span, which probably means it is copied into the decoder settings.

The spans only point into the description, so the list is pure bookkeeping. Its size depends on a count I do not control. I want to walk the sets where they live. I will turn the reader into a template, `for_each_parameter_set`, that calls a callback for each set and returns false when a read fails. Any caller can then consume the sets without storing them.

A record only comes about in the usual form, which is one of each set. That means at most three sets, counting HEVC's VPS, SPS and PPS. So the first pass keeps at most three spans in a fixed array and counts the rest. It builds the record only when `*nal_length == 4` and the count is at most three. With more sets the old code handed the longer list to `decoder_config_from_parameter_sets`. I expect that returned empty for anything other than one of each, so skipping the call should not change the outcome, but that function's handling of repeated sets needs a look to be sure. When there is no record, a second pass writes the start codes and sets in order, as `annexb_of` did. A new `parameter_set_extradata` wraps both paths and reports through `record` which one it chose.

Edge cases. Zero sets or any failed read still gives empty extradata and `kVTParameterErr`, as `sets.empty()` did before. The later passes pass `nullptr` for the length size, just as the per-index reads already do, and they ignore the return value. That is acceptable because the first pass has already read every index successfully from the same immutable description. The Annex B path must still emit every set, not just the first three.

The size check moves down to where `allowed` is used, and becomes its own pass over the description. That costs one more walk of the sets but keeps `allowed` next to the decision it drives. The status flow stays as it was: when `allowed` is false there is no decoder and the result is `noErr`. `open_decoder` will take `std::vector<uint8_t>` by value, and the caller will move the extradata into it. Inside it, the vector should then be moved on into `VideoDecoderSettings`. I need to check that field's type and any other callers of `open_decoder`, such as the AV1 path and any reopen after a format change. Callers that still pass a span or need to keep their buffer will have to copy explicitly.

Tests should pin down four cases. An H.264 and an HEVC description in the usual form with 4-byte lengths still gives a record, and samples pass through unchanged. A description with 2-byte lengths gives Annex B. A description with an extra PPS, making four or more sets, gives Annex B containing all sets in their original order. An empty description fails with `kVTParameterErr`. Last, an SPS stating an oversized picture must still create a session whose samples all come back as bad data.